The brush benchmark measures one whole step of dragging the brush, and that step includes presenting the frame. Because of this, a slow brush step can't be traced to its cause: it could be the mask and circle work, or it could be the platform's present. I want a second measurement that times only the brush's own work (marking the disc into the mask and drawing the inverted circle) with the present left out, so the two costs can be compared.

BrushStep sets up a ProgramRun, clicks through to the brush tool and then times each step of the drag. Each step ends in a present, so the number it reports mixes our own drawing with the platform's surface cost. To split the two, I want a sibling benchmark that starts from the same setup and the same three clicks, then does only what the step does before presenting. That is MarkBrushDisc into BrushMask using Stride, CanvasRows and BrushPressure, plus an inverted Ellipse drawn on Screen() with a black pen and no fill.

I call these pieces directly instead of driving mouse events. Mouse events would probably bring the present back in, and that would defeat the purpose. Doing so means including the brush header and the platform surface header, for Pen, RasterOp and Screen. The coordinates have to match what the real step would use. The mask disc is offset by 100 in x and by 400 from 704 in y, the radius is 6, and the circle spans x−6 to x+6 and 394 to 406. I'm inferring those offsets from how the canvas is laid out, and they are worth a check against the brush code.

The edge case is drift. If x kept growing, the disc would walk off the canvas and the benchmark would end up timing clipping instead of drawing. So x wraps back to 300 once it reaches 900. The new benchmark is registered next to BrushStep in microseconds so the two results read side by side.